The main editor form still treats the source editor as a Qt plain-text widget. It reads files itself as Latin-1, clears the widget for new and closed files, and takes the caret position, modified flag, selection and insert/overwrite state from Qt's text cursor and document. The editor area is now our own source editor control, built on our text store and editing core, so the form has to work through that control instead. Opening, creating and closing files must behave as before, and load errors must carry the real reason. The status bar must keep showing line:column, "Modified" and the Insert/Overwrite/Read only mode.

Right now openStartFile opens a QFile read-only. If that fails it shows a fixed "File '%1' cannot be opened for reading" message. Otherwise it pushes the bytes into SourceMemo1 with setPlainText(QString::fromLatin1(...)). newUntitledFile and closeCurrentFile both call SourceMemo1->clear(). SourceMemo1Change builds the status bar from a QTextCursor, using blockNumber()+1 and positionInBlock()+1. It also reads document()->isModified(), hasSelection(), isReadOnly() and overwriteMode(). None of these exist on the new control. It is a QAbstractScrollArea that shows a text store and edits it through a TSourceEditor, and it exposes Editor(), ReadOnly() and AttachStore().

The control's contract sets how the form has to hold documents. AttachStore never takes ownership, and passing null brings back the control's own internal store. So the form needs its own store: an m_store held in a unique_ptr, one per current document. I could keep loading through the control's LoadFromFile into whatever store it shows. But then the form would share the control's private store and could not later keep a store per open tab. Owning the store in the form fits the multi-tab direction better.

In openStartFile I load into a fresh store first, inside a try that catches our Exception. Only after the load succeeds do I move it into m_store and attach it. That way a failed open leaves the current document and its attached store untouched. The error text now comes from error.Message(), converted with utf8ToQString, so the user sees the actual cause instead of a fixed phrase. The filename goes in through qStringToUtf8. The old fromLatin1 decoding disappears, because the store reads the raw file and the control handles display. newUntitledFile attaches a fresh empty store. In closeCurrentFile the order matters: I call AttachStore(nullptr) before m_store.reset(). The control unregisters itself as a view and drops its text-change hook on the old store when it switches, so the store must still be alive at that moment.

For the status bar I read CaretLine(), CaretCol(), Modified(), SelLength() and InsertMode() from the editor. I print line and column as long long with %lld, because these are 64-bit values. I drop the +1 and expect the core's line and column to already count from one, but I still need to check that in the editor. The mode panel keeps "Read only" first and now takes Insert or Overwrite from InsertMode(). The edit actions have no commands wired to the new control yet. So the Cut, Copy, Indent and Unindent buttons and the Copy1 action stay disabled for now, rather than being enabled against commands that do nothing. I keep the selection value computed so it is ready when the edit menu lands.

Other places that still call Qt text-edit methods on SourceMemo1 will also need a look. Likely ones are the MRU handling, search, and the save path. The header needs the m_store member and the new includes. SourceMemo1Change has to stay connected to whatever change signal the control raises.

Tests should cover several cases. A missing or unreadable file should return false, show the store's message, and leave the previous document and m_store in place. A successful open should show line 1, column 1 with no "Modified". Closing a file should leave the control on its own store, with nothing pointing at the freed one. A new untitled file should start empty and unmodified. Switching insert mode should switch the panel text between " Insert" and " Overwrite".